When a program in the main window has changed since it was last saved, New, Open and closing the window should first ask "Save changes to the program?" (caption "Mirelsim", no icon) and then do what the answer says. Save writes the file and goes on. Discard goes on without saving. Cancel stops the command. If saving fails or its dialog is cancelled, the command stops too. An unchanged program must not be asked about, and stepping, Step Back and Reset do not count as changes. No window-level test covers this today, so a regression could lose a user's work without anyone noticing.

The window tests so far drive Open and Save from the File menu and the toolbar against a fake file dialog. They check the messages shown and the files written. Nothing yet exercises the save-changes question that New, Open and Close should raise. The rule has three commands, several ways a program can change and five outcomes, so a one-off test would miss most of the combinations. I want a table-driven test where each row gives a command, how the program was changed, the reply, and whether the question was asked, the command went on and a file was saved.

Each row needs its own window. I'll build a helper that opens a frmMain with WA_DeleteOnClose and holds it in a QPointer, because a successful close can delete it. The helper presses New and types two lines, "NOP" and "INC 0C", into the Counter combo's line edit, moving to the end each time before pressing Return. Unless the row wants a never-saved program, it saves to base.txt in a temporary dir. A "Stepped" row then resets the debugger, clicks Step twice, presses F7 and Ctrl+R, which must leave the program unchanged. A "Mirel" row clicks the Mirel button after saving, which should count as a change. Finally the helper clears the shown messages and the dialog answers so each row starts clean.

The replies go through the test services. I'll check that the fake message service can set a save-changes answer and record what was asked. I'll also check that the fake dialog service can queue several answers in order, since a Save reply takes one save-path answer and then Open takes another. SaveOk queues a path named "out" and expects out.txt to hold the program's lines, each ending in "\r\n". SaveFails queues a path under a directory that does not exist, "none/p", and expects exactly one message shown and the command stopped. SaveCancelled queues an empty answer. The unchanged and stepped rows set the reply to Cancel on purpose: if the window asked anyway, Cancel would stop it, and the question check would fail.

For New and Open the check is on the program text afterwards. If the command went on, New leaves a single "0000\t" line and Open leaves what readTextProgram gives for the file written at the start. If it stopped, the lines captured before the command must be unchanged. Open must ask for a file only when it goes on, so a cancelled question never reaches the open dialog. For Close, the return value of close() must match whether the row went on.

One edge I want pinned: a program that has just been opened or made new counts as unchanged again. After any New or Open row that went on, pressing New once more must ask nothing. Otherwise the mark would stick after Discard or after a load.

Each row's failure message names the command, the change and the reply as numbers so a failing case is easy to find. I delete out.txt at the start of each row so an earlier row's file cannot pass a later row. Each row ends by deleting the window through the QPointer, which does nothing if the window is already gone. If the window does not yet behave this way for some row, such as Mirel not marking a change or Step Back marking one, that code needs fixing along with the test.